Today the game only runs when started from the folder that holds its data files. Once installed elsewhere it cannot find its sounds, tune, bitmaps or datafiles and stops at once. It also refuses to start on a machine with no sound device, and its window is always a small fixed size. I want the data found wherever the game is installed. Users need a `--no-sound` option to play silently, `--scale N` and `--fullscreen` for the window, and `--version`. Then the game can be packaged and played on ordinary and headless-ish machines.

Right now every loader in this file opens its asset by its bare name. That covers `load_wav`, `load_datafile`, `load_midi` and `load_bitmap`, so each lookup is relative to the working directory. Started from anywhere else, the first missing file reaches `CouldNotLoad` and the game ends. `InitAll` also calls `install_sound` unconditionally and fails with "Sorry, cannot initilize sound" when there is no device. The window comes straight from `set_gfx_mode` at `kScreenW` by `kScreenH`, and `DrawAll` blits the buffer one to one.

For the data, I'll route every name through a shared `FindDataFile` lookup. It searches the current folder, then the program's folder, then the installed data folder, and the usage text will say so. I could instead chdir into the data folder at startup, but I'd rather not. A map FILE on the command line and the `--record`/`--replay` files are named relative to where the user stands, and moving the working directory would break them. The error message keeps the bare name, which is what the user would recognise.

The MIDI patch set is the awkward one. Allegro looks for `patches.dat` only beside the executable and in its own folders, so an installed game would load the tune but play it without patches. Before `install_sound` I'll feed Allegro a `[sound] patches = ...` line through `override_config_data`, but only if the player's allegro.cfg doesn't already name patches. I check that with `get_config_string`. If the lookup comes back with no slash, the file is probably just in the current folder. In that case I make the path absolute with `getcwd`, and only when the file exists. If `getcwd` fails or the file is absent, I leave Allegro to its defaults rather than point it at nothing.

Silence has to be total, not just a skipped `install_sound`. With `options.silent`, `InitAll` skips the device, and `LoadAssets` loads no tune and no samples, so they stay null. That way a machine without the sound files can still play. `main` skips `play_midi` and `set_volume`, and `PlaySound` returns on a null sample. That one guard matters because callers such as the player's firing call it freely. I'd rather make silence an explicit option than quietly ignore a failed sound init. A user with a broken sound setup still gets a clear message instead of a game that is mysteriously mute.

The window moves behind `NameWindow`, called before Allegro starts, and `OpenWindow`, which handles scale and fullscreen. `DrawAll` in the drawing file calls `ShowFrame` so the scaled blit lives in one place. The option table gains the four entries. `--scale` accepts a single digit from 1 to `kMaxScale`, which refuses "0", "5", "2x", "" and "-1" as well as a missing value. `ParseGameOptions` returns `OPTIONS_VERSION`, and `main` prints the version and exits on it. The editor gets the same data lookup, window naming and its own option parsing so both programs behave alike.

Tests should pin the parser: defaults of scale 1 with fullscreen, silent and version all off. The four options together should give `OPTIONS_PLAY` with the values set, `--version` alone should give `OPTIONS_VERSION`, and each bad scale should give `OPTIONS_BAD`. A silent-game test should copy only the non-sound data into an empty folder. It then checks that `LoadAssets` succeeds, that `song` and every sample stay null, and that `PlaySound` and `Pl.Fire()` record nothing played. It must restore the real samples afterwards.